The test for a long command frame (wire time over 100 ms) should reliably show that the executor waits long enough for the door station's acknowledgement and does not resend too early. Today it stalls the simulated station and may not catch a premature resend.

Right now the responder for the 0xC4 frame calls QThread::msleep for wireMs + 2 * lineDelayMs + 100 and then hands back TFakeStation::DefaultReply. That blocks the fake station's own responder path for the whole delay, so while it sleeps the station probably isn't seeing or counting new frames. If the executor resends during that window, the resend may only be noticed late or be acked by the delayed reply. Then the final QCOMPARE of FrameCount(0xC4) against 1 is weak and depends on timing.

I'll make the responder return an empty reply for 0xC4 and move the delay to a separate std::thread. That thread waits up to 5000 ms for the first copy, then waits for a second copy with the same deadline as before, and then sends the ack. A copy written early makes it ack at once, so the count goes to 2 and the test fails clearly. This needs the station to have a way to wait on frame counts and to send an unsolicited ack, so I have to check those exist or add them. I also join the thread before the asserts so nothing outlives the test.